The converter only makes iPhone ringtones: every part goes through the external encoder program and comes out as an AAC .m4r. Android phones want Ogg Vorbis, marked to loop, and many other phones take plain MP3. Users of those phones today get a file they cannot use, or they have to convert it again by hand. The app should be able to make Android and MP3 ringtones of the same selected part, with the same effects and tags, chosen per conversion.

When an Android or MP3 conversion fails or is cancelled, an existing file at the output path must stay as it was. The cause of a failure should be available for diagnosis.

Right now ConvertRequest carries a PartSpec plus an outputPath and a command string from BuildEncoderCommand. Run always sends the part through RenderPass and the external encoder, so it can only produce what that command makes. The tags only reach the output by being baked into the command. To make Ogg Vorbis and MP3 without a second external tool, I want to encode those in this process.

The output's name already says what kind of file is wanted, so I use KindOfName(outputPath) to decide. The iPhone path keeps the command-based two-pass RenderPass unchanged. Android and MP3 go to a new RenderInProcess, which reads blocks from part_ and writes them to an AV writer. Because there is no command for those kinds, the request needs the tags as data, so it gains a TagFields field. That means this header has to include encoder_command.h. RenderInProcess keeps the existing conventions: percent_ is updated as blocks are written, cancel_ is checked each block, and renderDone_ is set only on success. If the writer is not finished, it removes its temporary file, so a cancelled or failed run leaves the target untouched. Exceptions from the writer map to ErrorWriting, and their text goes into a lastError_ member. ConvertToRingtone clears lastError_ at the start, and callers read it afterwards through lastError().

The UI needs a phone chooser that drives the output name. A test should run both kinds and check several things: the codec, the tags read back with ffprobe, and the android_loop tag for the Ogg file. It should also check the audio against the source's decode for length, lag and level, and confirm that cancelling leaves an existing file as it was.